Every archive window has to describe its command bar as one flat list of commands, plus a separate list of group-end indices and an index after which the record number label sits. Those numbers have to be counted by hand, so adding or reordering a command silently breaks the grouping or moves the record number. The shared archive commands also come as four separate paging helpers, which each window has to place correctly. I want the command bar to be described by its groups directly, with the paging group (record number included) supplied whole, so that windows cannot get the layout wrong.

Right now the archive_commands helpers each return a single ui::Command: Nuovo, Salva, Primo, Indietro, Avanti, Ultimo, Guida, Esci. Each binds its handler through a lambda capturing the window by reference, such as [&w] { w.cmdNuovoClick(); }. A window like TfrmArchivio_Etichette then strings these into one vector and passes ui::BuildCommandBar two extra arguments: the indices of each group's last command, {1, 2, 3, 7, 9}, and the command after which lblPosizione stands, 5. Those numbers only make sense against the exact order of the list. If a window inserts a command, every index after it shifts with no compile error.

The cleaner shape is for the bar to be a list of groups, each group an ordered list of entries that are either a command or a marker for where the record number goes. The header for the bar is moving to a CommandGroup built that way, a vector of a variant of Command and RecordNumber. BuildCommandBar will take only the groups and return lblPosizione, or null when no group holds the marker. With that, the four paging helpers collapse into one Paging function that returns the whole group in order: first, previous, the record number, next, last. Windows can no longer split paging wrongly or put the number somewhere else. I'm choosing the variant marker over keeping a separate "number after" index, because an index is exactly the hand-counted coupling I want to remove.

The handlers also change. Where the code now uses lambdas, ui::Call(&w, &W::cmdXClick) takes their place. TfrmArchivio_Etichette already had a local `on` helper doing the same thing with member pointers, and TfrmAvvio had its own struct with a handler member. A shared Call removes those duplicates. Command's definition is leaving the bar header, which now pulls in PictureButton.h. So Command probably lives alongside PictureButton now, and I need to check that Call is declared there too, so these helpers compile with their current includes.

Elsewhere the work continues. Every window that called BuildCommandBar with the old three-argument form must be rewritten into groups. Any that used Primo, Indietro, Avanti or Ultimo individually must switch to Paging. I should search for remaining uses, since the old helpers disappear entirely. Windows without a record number simply omit the marker and get null back, so callers that ignore the return value stay fine. If a group held two markers, it's unclear which label would be returned. Paging holds only one, but the builder should probably handle or reject that case.

For tests, I'd build a bar from these groups and check a few things. The commands must appear in group order with the expected object names. lblPosizione must sit between cmdIndietro and cmdAvanti. A set of groups with no RecordNumber must return null. Clicking a button must reach the right member function through Call. The status sentences must still be registered per command.